When the camera closes the stream, the decoder gets no sign that the stream has ended. Bytes from the next connection run straight on from a half-finished picture. The stream's end needs a marker in the packet ring that the decoder sees in order, between the bytes of one stream and the next, so it can start fresh.

The ring test file already covers ordinary puts, full and empty rings, and chunks cut at 4096 bytes. It does not cover an empty entry put with a null pointer and zero length. The stream connection is about to put exactly such an entry after its last piece. The decode loop then treats a take that returns 0 as the end of the stream and resets the decoder instead of feeding it. So the ring must keep that empty entry in its FIFO place rather than drop it or merge it with its neighbours. A take must also tell it apart from an empty ring: an empty entry gives 0, an empty ring gives -1.

The test puts chunk 1, then the mark, then chunk 2. It expects 1, then 0, then 2, then -1. Probably ring_put and ring_take still need a look to confirm that a zero length with a null source is accepted and never copied from.